The desktop client should take part in team work when its key list sits on a shared store, the same way the command-line worker does. Today everything a process needs to join the team lives only inside the worker command: how a worker names itself, how long its lease lasts, how many tasks it runs per engine, and how its engine and proxy gates keep pace through the team store. The desktop client needs exactly the same setup, read from the same config, so that both kinds of process pace their egress together and behave alike in the team.

The worker command does its team setup with private helpers. When no name is given, it builds one from the host name, falling back to "localhost", followed by a colon and the process id. It reads the lease from the store/LeaseSeconds key in zqclient.cfg, defaulting to 60 and also using 60 for anything below 1. It sets TasksPerEngine to max(1, pool->Size()) when a proxy pool is installed and to 1 when there is none. It then hands every gate a TPgSharedPace on the store URL. For each of egBaidu, egSogou and eg360, the engine gate is shared under the [net] Egress value and each proxy's gate under its entry label.

The main controller is about to start team mode when its backend is shared, routing start, pause and stop to team handling. It will need these same four pieces. Copying them into the GUI would let the two drift apart, for example a different lease default or a gate set that misses a proxy. Then a desktop client and a CLI worker on the same egress would no longer share one pace. So I am moving them into a shared app-level unit and having the worker call it. That also lets this file drop its QSettings, engine-gate and shared-pace includes. I am not parameterising the helpers per caller: both callers want the same config file and the same rules, and one source is the point.

Order still matters. Gate sharing and the tasks-per-engine count both read the installed proxy pool, so the worker must keep calling them after InstallProxyPool succeeds, as it does now. An explicit name on the command line must still win over the default name. The lease fallback must still treat zero, negative and non-numeric values as 60. The GUI will probably call the gate sharing at a different point in its life than the worker does. If a gate can be shared more than once, or before the pool exists, that needs a look in the new caller.

Beyond this file, the new unit has to be added to the build for both the CLI and the GUI targets. The controller's team start has to use the same calls. The unistd.h include here may still be needed by other code in this file, so I am leaving it alone rather than assuming it is unused.

Tests should pin down the default name format, host, colon and pid, including the "localhost" fallback if the host name is empty. They should cover the lease: missing key gives 60, 0 and negative values give 60, and a positive value is kept. Tasks per engine should be 1 without a pool or with an empty pool, and the pool size otherwise. Gate sharing should reach all three engines' gates under the egress name and every proxy's gate under its label. The worker's observable behaviour should come out the same as before.